The random test-record generator in the storage test support produces impossible calendar dates such as February 30 or April 31, because it picks the day from 1 to 31 whatever the month. Storage is getting stricter about which days it accepts, so generated fixtures must contain only real dates, leap years included.

RandomRecords fills a std::set of (year, month, day) tuples until it reaches count entries. Each component comes from an independent uniform_int_distribution, and the day is always drawn from 1 to 31, so roughly one draw in fifty or so names a date that does not exist. Those tuples then become DayRecords. Now that CalDate gains an IsStorableDay check that also requires day <= DaysInMonth, such records would probably be rejected, or would make storage tests fail for reasons that have nothing to do with what they test.

I draw the year and month first, then draw the day from 1 to DaysInMonth(year, month), using the helper from model/CivilDays.h so the tests share the model's leap-year rule. Filtering invalid tuples and retrying would also work, but it wastes draws and duplicates the validity logic. Ranges with few possible dates and a large count still depend on the set eventually filling. A test could assert that every generated record satisfies IsStorableDay.